Every document window currently builds and owns its own copy of the menu bar, and the frame swaps that bar in whenever a different document becomes active. The command enabling (Save, Print and the other text-dependent items, plus the toolbar) therefore has to be pushed into whichever bar happens to be showing, and tests have to reach commands through the active document. The menus and toolbar should instead belong to the frame as one set of commands. Each document should only report whether its text is empty, so that enabling stays correct no matter which window is active.

Right now DocumentWindow creates a QMenuBar in its constructor and deletes it in its destructor. setMenuBar replaces that bar with the one the frame builds, and menuItem looks actions up by name in the window's own bar. applyCommandEnabling records wasEmpty_ and then reaches outward, calling workspace_.setToolbarState and the free function SetMenuState with the desktop and this window. isMenuShortcut, which decides whether the editor should give up a key combination, searches menuBar_ for an enabled action whose shortcut matches. Because each window carries its own menus, followEmptiness also has to check workspace_.activeDocument() == this, so that a background document does not repaint the visible commands.

I want the window to stop knowing about menus. The frame will own the actions. The window will only announce its state through a new commandStateChanged(bool empty) signal, and whoever listens decides what to enable. That removes menuBar_, menuBar(), setMenuBar, menuItem, and the commandenabling and QMenuBar includes, and the destructor can become the default. I considered keeping SetMenuState and passing it the frame's bar, but that would leave the document still driving frame widgets. A signal keeps the dependency pointing one way. Dropping the active-document check in followEmptiness follows from this: emitting is harmless, and filtering by activity is now the listener's job. The frame probably connects only the active window, or ignores signals from the others, and I still need to check that it does.

isMenuShortcut has to find the frame's actions. I will search window() for QActions, restricted to direct children, on the assumption that the frame parents its commands to itself. That needs verifying, because direct-children-only would miss actions parented to menus. I also switch the comparison to shortcuts().contains, so a command with more than one binding still wins over the editor's Ctrl+X/C/V/A handling. Keeping Qt's copy out of the way matters, because it turns non-breaking spaces into blanks.

On the frame side, something must provide the commands by name. The tests change to call frame.command("mnuFileNewApplet") and frame.command("mnuViewCompile") instead of going through activeDocument()->menuItem. The frame also needs to connect commandStateChanged to the toolbar and menu enabling. Tests should pin down three things: typing a first character into an empty document enables Save and Print; switching between an empty and a non-empty document updates the commands; and an enabled frame shortcut such as Ctrl+C goes to the action, not the editor.